The TLS peer tests for the SMTP client and the SMTP proxy each carry their own copy of the same setup. Each defines its own enum for which certificate the peer presents, its own helper that maps that choice to a certificate and key pair, and its own lifetime handling for trusting the test CA through SSL_CERT_FILE. The copies can drift apart, and adding another TLS-backed test means copying them a third time. The shared test-certificate support should own the certificate choice, the lookup, and the CA trust, so that each fixture can rely on it.

Today TestCertificates only generates the files and exposes server(), wrongName() and untrusted() as PeerTls pairs, plus caFile(). Each TLS fixture calls make(), then holds a std::unique_ptr<TrustedCa> built from caFile() so that SSL_CERT_FILE points at the test CA. TearDown resets that pointer. Each fixture also declares its own Cert enum and a tlsOf() ternary. The two fixtures order TearDown differently: one drops trust before the base TearDown and the other after. Each suite keeps that order when it moves to the shared calls.

I'll move the Cert enum into TestCertificates as a nested enum class, so the tests can alias it with a using declaration. I'll add of(Cert), which maps it to the matching PeerTls. I'll add makeTrusted(), which runs make() and, only if that succeeds, emplaces a TrustedCa into a std::optional member. untrust() resets that optional. Keeping the trust inside the certificates object ties its lifetime to the object, so the CA is still trusted until the object dies, even if a fixture forgets untrust(). I prefer an optional to a unique_ptr because it saves the heap allocation. It means TrustedCa must be declared before TestCertificates in the header, and it needs <optional>.

Edge cases: if make() fails, no trust is installed and error() still explains why. Calling untrust() when nothing is trusted is harmless. The existing parameterized TLS cases should still pass unchanged. A useful extra check is that SSL_CERT_FILE is set while trusted, and restored to its old value, or unset, after untrust().